The window page and the model list page each answer the list's request for cell text with their own nearly identical code. The copies have drifted: one skips requests with no room for text and the other does not. Both pages should answer these requests the same way, from one place.

Today WindowPage::on_text_needed and ModelListPage::on_text_needed do nearly the same thing. Each checks for LVIF_TEXT, reads the entry from lParam, fetches row_text or an empty string for an entry that is gone, stores it in a mutable requested_text_ member, and points pszText at it. The window page also returns early when cchTextMax is zero or less, and it checks validity with model->windows.contains_index. The model list page has no cchTextMax guard and uses a plain 0 to entry_count() range check. I want one helper beside draw_list_row in the shared list code. It takes the request, an entry count, the existing RowText callback and a caller-owned string that keeps the text alive after the request returns.

The stricter check, including the cchTextMax guard, becomes the one rule for both pages. The window page then passes model->windows.count() instead of using contains_index. That should be equivalent, but it still needs a look. Since the pages no longer write the string from a const method, requested_text_ can stop being mutable. Both private declarations go away. The shared header then needs commctrl.h for NMLVDISPINFOW.

A test should cover four cases. A request without LVIF_TEXT is left untouched. A request with cchTextMax of zero is left untouched. A stale entry gets empty text. A valid entry gets the row's text, which stays readable through pszText after the call returns.